The proxy's session-key header declares its own copy of the IVLSecurity interface, with the same interface ID as the one in the shared host-interfaces header, but with a raw evp_pkey_st** parameter instead of the host key handle type. Two declarations of one interface can drift apart. The proxy should use the single shared declaration so that all parts agree on the interface.

Right now this header forward-declares evp_pkey_st and defines IVLSecurity itself: VL_INTERFACE_ID "3A0B83EE-…", GetContext(evp_pkey_st**), GetPublicKey(CRYPTOAPI_BLOB*), and a protected destructor. vlcommon/hostinterfaces.h defines the same interface with the same ID. There, GetContext takes the handle type, which is currently named HCRYPTPROV but is really an EVP_PKEY pointer. Two definitions of one struct name in the same program are a problem the moment both headers are included together. Each copy also carries its own ownership comment. I'll drop the local copy, include hostinterfaces.h, and point the header comment there. The reference-counting rules then live in one place.

Keeping the name HCRYPTPROV in the shared header is misleading, because this header already defines CryptoAPI-style constants like SIMPLEBLOB and CALG_RSA_KEYX. So I'm renaming it to VL_HOST_KEY and updating CFPSecurityContext, its declaration, and the host-key test. A build that includes both headers pins down the fix. The existing test should still get a 2048-bit key from GetContext.